The mesh builder hands out its faces as a mutable vector of per-face records, and each record holds its own corner vector. A mesh of millions of faces therefore turns into millions of small allocations. Callers can also change a face's colour without the builder noticing, so nothing tells the renderer to upload the mesh again. The storage should become compact, and every change to a face should go through the builder so it is tracked. The GL renderer tests should use that tracked path.

At present the renderer tests set face colours by writing straight into the builder's face list, as in `cube->Faces()[4].FaceColor = ...`. The transparent-sorting test and `AddTestCube` do this, and so does the upload-count test, which changes face 0's alpha and expects `UploadCount()` to reach 3. A direct write like that bypasses the builder entirely. It works only if the renderer somehow detects that change. Once faces sit in flat arrays, with colours in their own array and an `AppearanceVersion` counter that setters bump, there is no mutable `Faces()` left to write through. Even if there were, a raw write would not bump the version. The natural replacement is the builder's `SetFaceColor(index, color)`. It keeps the face index the tests already use (0 and 4), and it makes the colour change visible to the renderer's change detection.

The tests' expectations stay the same. The far-to-near blend values are unchanged, the top face is still red, and the upload count still climbs to 3 after the transparency change. That last check is now the one that pins down the behaviour: setting a face colour must count as an appearance change that forces a re-upload. Changing only the alpha should count as well, because transparency moves faces between the opaque and sorted paths. Other callers need the same treatment. These are `SetTransparency`, `TMeshArray::AddTriangle`, and the texture, mesh-store and file-format tests, which move to `FaceColor`, `FaceColors`, `FaceCorners`, `FaceTexture` and `SetFaceMaterial`.